The audio engine, the clip player and the recorder writer each hand-roll their own lock-free plumbing: a pending/current/retired hand-over for graphs and clips, and single-producer single-consumer index pairs for control messages and recorded frames. Each copy uses its own conventions: masked 32-bit indices in one place, free-running indices in another, and different full checks. That makes the memory ordering hard to review and easy to get subtly wrong. I want these paths to rest on one shared, well-tested implementation. The engine's behaviour should stay the same: 31 retired graphs in flight, 1023 queued control messages, and the same drop semantics.

Today the engine keeps graphs in `pendingGraph_`, `currentGraph_` and a `retired_` array. The array is indexed by `retiredRead_`/`retiredWrite_`, which wrap through `kRetiredMask`. `takePendingGraph` first checks that the retired ring has room. It then does a plain load to skip the locked exchange when nothing is pending, swaps pending into current, finishes the previous graph unless the run already ended, and pushes it into the ring. `drainRetired`, the destructor and `forEachModule` each walk the same structure by hand. The control queue is a second masked ring, `controlRead_`/`controlWrite_`, plus a `controlDropUntil_` that uses `0xFFFFFFFF` as its "no drop" marker. The player keeps its own pending/current/retired trio with free-running indices and a different full check. The recorder keeps raw `readIndex_`/`writeIndex_` atomics.

The root problem is duplication with divergent conventions. Every site repeats which side loads with acquire, which stores with release, and how fullness is computed. The engine's masked rings lose a slot to tell full from empty. The player's check compares `write - read` against the full slot count. These differences are exactly where ordering bugs hide. So I'm moving to two shared pieces: a hand-over template that owns pending, current and a bounded retired ring, and an index-ring type that hands out producer and consumer views of a read/write pair. The player and the recorder switch to them as well.

For the control queue I'm making the indices free-running `uint64_t` and masking only when indexing `controlQueue_`. The full test becomes `write - read >= kControlSlots - 1`. That keeps the usable capacity at 1023, as before, and the header comment records it. `kNoDrop` becomes all ones in 64 bits. No write index reaches that value in practice, whereas the old 32-bit sentinel depended on masked indices never hitting it. The drop guard in `applyControls` simplifies to `dropUntil - read <= write - read`. Unsigned wrap-around makes this the same "is the drop point within the unread span" test, so a drop whose messages were already applied still can't move the read index back.

For graphs I'm using a hand-over of capacity `kRetiredSlots - 1`, which keeps the 31 retired graphs the masked ring allowed. `takePendingGraph` passes a callback for the previous graph, so the `runFinished_` check stays in the engine. The hand-over has to honour several details. It must refuse to take when the retired ring is full, leaving the new graph pending. It should keep the cheap plain-load fast path. It must call back only when a previous graph exists. And it must still report a take when the first graph arrives with no previous one, because the peak reset hangs on that return value. `finishProcessing` used an acquire load because a host may end the run on another thread, so I need to check that `current()` gives at least that ordering. `forEachModule` must still visit current, pending (when it is distinct from current) and every retired graph. The defaulted destructor relies on the hand-over freeing all three.

The player moves to `clips.take()`, `clips.current()`, `clips.offer()` and `clips.drainRetired()`. `published` is still set to the clip before it is offered. The recorder's `resetIndices`, `consumerView`, `producerView`, `release` and `publish` have to keep the old acquire/release pairing, including the re-read of the write index in the stop check. Whatever the player's retired capacity ends up being under the shared type still needs a look, since its old check differed from the engine's.

Tests should pin down the following. 1023 controls are accepted and the next one is rejected. A drop issued after some messages were applied does not replay or rewind them. A pending graph stays pending while 31 retired graphs are undrained, and is taken once they are drained. Peaks reset when the very first graph is taken. `forEachModule` reaches modules in current, pending and retired graphs. Destroying an engine with graphs in all three places frees everything exactly once.